Today the conversion always needs qhelpgenerator, and a bad help file, output or log path is only found partway through a run. The wanted outcome is Tarvel's own .qch writer by default, with qhelpgenerator as an opt-in choice. A run with a missing, non-regular or clashing file should refuse to start, and say why, before it writes anything.

In this header, ConversionSettings holds cbKeepTemp and LogFileName, and nothing else lets the caller choose who writes the .qch. So I add a cbUseQhelpgenerator flag, off by default, and reword cbKeepTemp to mean keeping the extracted files and the project file. The batch path currently checks for a missing help file with its own stat helper. That helper says nothing about folders, pipes or devices. A pipe would block the open, and a device would be read without end. I would rather have one HelpFileProblem function that both the batch path and the up-front checks call, than keep a second copy inside the run. The form needs the same relaxed rule: the publish button may only require the generator when the flag is set.

ConversionSettingsProblem returns the first blocking problem as a log line and only looks at files; it writes nothing. The checks are:
- The generator is missing, but only when the flag is set.
- The help file is missing or not a regular file.
- The output, or the log file, is the help file. This uses SameFile, so links and hard links count as the same file.
- The log file is the output.
- The output cannot be replaced.
- The namespace is empty after spaces become dots.
- The help names break the generator's rules.

Through logFileSafe it also reports whether the log file may take that line without damaging the help file or the output.

Tests should cover:
- Each message.
- The order of the checks.
- A hard-linked output being caught.
- The generator check being skipped when the flag is off.
- logFileSafe being true for an empty log path.